Saving a large in-memory table through the binary stream format is slower than it needs to be. For every record the save loop computes the calculated fields and runs the record-acceptance check, even when nothing in the save can use or change the result: no filter, no OnSaveRecord or progress handler, no recalculation for the index, and a format that writes records without touching program code. Records also lie scattered in memory, so the writer stalls on cache misses. Saves should get faster in this common quiet case, and their output and behaviour must not change.

In SaveData the loop over `source` calls `table.ServeRecord`, then `table.CalculateFields(r)`, then `table.AcceptRecord(r, false, deltas)` for every record. Then it asks OnSaveRecord. Calculating fields costs real time, and the writer in the base class reads values through the fields. A format that writes raw bytes never reads calculated values. I want one predicate, `SavesQuietly`, that holds when the format reports `WritesRecordsQuietly` and none of these can run: a filter that actually filters (`Filtered()` together with an OnFilterRecord or a non-empty `Filter()`), OnSaveRecord, OnProgress, or RecalcOnIndex. The base `WritesRecordsQuietly` returns false, so existing formats keep today's behaviour. When the predicate holds, I skip CalculateFields. Could I also drop AcceptRecord? Acceptance still depends on whether the table is filtered at all. So I keep the check whenever the save is not quiet or `table.IsFiltered()` holds. The store is locked during the save, so I can decide this once before the loop.

For memory, records are separately allocated. I prefetch the record `kFetchAhead` (6) places ahead, one cache line (64 bytes) at a time across `store.RecordAllocSize()`. I skip null entries and stop at the end of the range. A hardware-independent fetch-ahead through `__builtin_prefetch` is cheaper than rearranging storage. Prefetching never changes results.

Other parts have to change with this. The header declares the new virtuals. The keeping format probably overrides `WritesRecordsQuietly` and picks its fields up front. Tests should pin three things. A table with calculated fields, an OnSaveRecord or a filter with OnFilterRecord still saves exactly as before. A quiet save produces byte-identical output. SaveLimit and the null records in `source` still behave as before.